Generating a sweep with many rows is slower than it should be, because each row recomputes the cohesion ratio from scratch even though the cohesion, density and friction angle never change during a sweep. Long tables should be produced faster, and every output value must stay exactly the same.

Right now `sweep` calls `B(h, answers.cohesion, answers.density, phi)` on every row, rounds the result with `arrondir(..., 2)`, and passes the rounded value to `tails.after_height` to pick a row tail. The only input that changes between rows is `h`. `B` probably recomputes the phi-, cohesion- and density-dependent terms on every call. I'll add a small helper in its own driver header that is built once, next to `groups`, and works those terms out up front. Its `at(h)` returns the value already rounded to two places, so the call site stays a single expression. I prefer this to caching inside `B`, which would be hidden state in a plain function.

The risk is drift in float results. Changing the order of operations can flip a value that sits on a .005 rounding boundary, and that would pick a different tail. So the refactored computation has to give the same floats, or at least the same rounded values. A test should compare the full sweep output against the old formula over several sets of answers, including zero cohesion, the first row, and heights near rounding edges. I'm also switching `tail` to `std::string_view`, which means checking what `RowTails::after_height` returns. It must refer to storage that outlives the row, which probably means changing its return type as well.